The token-skipping scan that counts token ends sixteen bytes at a time is slower than it should be on builds that target the baseline processor. There, its bit counting does not compile to an instruction. It becomes a call into the compiler's support library for every block. The scan should count bits inline on any target and return exactly the same positions and remaining counts as today. Parsing large text inputs depends on this loop.

Today SkipTokenEnds builds a 16-bit mask of whitespace bytes from an SSE compare and `_mm_movemask_epi8`. From that it derives `ends`, the bytes where a token stops, and counts them with `std::bitset<16>(ends).count()`. When the block holds enough ends, it finds the position of the one it wants with `std::bitset<32>(lowest - 1).count()`. Without a population count instruction in the target baseline, `count()` probably lowers to a generic runtime helper. That puts a function call or two inside the innermost loop. I'll write a small SWAR count for 16-bit values and use it at both sites. I prefer that to raising the target flags or adding runtime dispatch, because it is portable, branch-free and cheap for so few bits. Once nothing else in the file needs `<bitset>`, I can drop the include, but I should check for other uses first.

The main edge case is width. The second count used a 32-bit bitset. I need to be sure `lowest - 1` always fits in 16 bits. `ends` comes from a 16-lane movemask, so `lowest` is at most 0x8000 and `lowest - 1` fits. If `left` were ever zero, `lowest - 1` would wrap to all ones, and a 16-bit count would give a different answer than the 32-bit one did. `found >= remaining` should rule that out, provided `remaining` is positive on entry, which still needs a look. A test should check the new count against a reference for all 65536 masks. It should also pin SkipTokenEnds results for ends at byte 0 and byte 15, tokens spanning blocks, and several remaining values.